The find dialog can now search a grid, but nothing measures how it behaves on the million-customer list. The worst case is a text that only the last customer holds, with the search starting from the first row and covering every shown column. We want that case in the grid benchmarks, compared against the cheapest way the database itself can answer the same question. It should fail the run if the dialog's search is more than twice as slow. Searching is where a large list is most likely to feel frozen, so this is the path that most needs a performance floor.

This benchmark file already pits the customer grid against bare database work. Grid open is measured against a count plus the first screen. The jump to the last row is measured against a count plus the last screen. The sorted export is measured against libxlsxwriter. Each pair is registered in main's comparison table with the ratio it must stay within. The find path has no pair yet. The records page benchmarks are getting the same kind of pair for details, so the customer grid should get one too. The shared setup is already here: g_dm, g_type, kCustomers, pageColumns() and the KeepLast message sink.

For our side I want the real thing, not a call into a lower layer. I build a TQueryTableModel with pageColumns(), bind it to a QTableView with bindGrid, and give the view a size and show it. The size and the show matter because the grid only fetches and lays out what is on screen. Then I open the model on UniConnection1 with TCustomerQueries::OfType(1, g_type). Each iteration calls ui::findInGrid with the last customer's number, no column restriction (probably what the empty QString means) and the final flag off. The run counts as a pass only if the current row ends up at kCustomers - 1. Anything else is skipped with the last message the sink caught, so a silent "not found" box cannot pass as a fast run. The last number is 13000000000 plus kCustomers, which I put in a small helper so both sides search for the same text.

The search has to start from the first row every time. Otherwise a second iteration would begin on the last row and either find nothing or wrap around. I reset the current index to row 0 with timing paused, so the reset is not counted.

For the floor I considered timing a plain count or a full fetch. Neither answers the same question. The honest baseline is one statement on CustomerInfo, filtered by UserId=1 and the type, that tests every visible column of pageColumns() with "like ?" joined by "or". It is ordered by ID with limit 1 and gets the pattern as %number% for each placeholder through store::OpenBound. It runs on a connection from OpenOwnConnection, because the grid's search runs its walk on a worker with a connection of its own. Using UniConnection1 here would make the two sides differ in what they touch. If eof() comes back, the bare side also skips with an error, so both sides prove they found the row. One thing still needs a look: the visible column fields go straight into the SQL, so every visible column in pageColumns() has to be a real column of CustomerInfo. A computed column would make the baseline fail rather than be slow.

A full walk of a million rows is slow, so both benchmarks use Iterations(1) with Repetitions(3) and real time, like the export pair. The new includes follow from this: QueryHelpers for OpenBound, GridFind for the search and QTableView for the view.

Finally, main gets a "find_in_1M_customers" entry that pairs the two benchmarks with a ratio of 2.0, the same bound used for grid open and last row. A regression in how the search pages through the query, or in how it lands the grid on the found row, then fails the run. The row check inside the loop also pins down correctness: the search has to end exactly on the last customer.